Every wait in the program wakes the process at each BIOS tick (about 55 ms), even when nothing happens and the wait runs for many ticks. A wait with no activity should sleep straight through to its deadline and wake only then, or earlier when a byte, key, signal or device event arrives.

At present `Host::Idle()` blocks only until the next tick boundary. The real host's poll time-out is the earliest of that boundary, the next timed-device event and the ESC flush deadline. `WaitTicks` loops, calling `Idle()` each time the elapsed count is still short, so a long wait wakes once per tick. The host cannot sleep longer because it does not know how far off the caller's deadline is. I want `Idle` to take a tick count. `RealHost::Idle(uint16_t ticks)` then computes its deadline with a helper that looks that many ticks ahead, and the fake host does the same with a tick-boundary function that takes the count, with zero treated as one.

I keep a plain `Idle()` on `Host` that means `Idle(1)`, so the remaining callers keep working. Because of that, the overrides in `RealHost` and `FakeHost` need `using Host::Idle` to stay visible. Otherwise the new overload hides it. `ReadKey` passes a large count, because a key wakes the poll anyway and the deadline only bounds one poll. The header comment should say that the deadline is now the caller's. A test on the fake host should check that a long `WaitTicks` costs only a few `Idle` calls and that a key or wake still ends a wait early.